Comparing a very long element, such as a menu with thousands of items, takes far too long when you open its detail rows. Each side is parsed one after the other. Every entry of the list is read in sequence, and for content pairing every entry's whole XML text is built and hashed. That work grows with the list, and only one core does it while the others sit idle. Detail rows for large elements should come back in a fraction of the time, and the matches and rows they produce must stay exactly the same.

Right now changedElementItems parses xmlCodeRemappedOrig and then xmlCodeRemappedMod, one after the other, on the calling thread. For a menu of thousands of items both texts are large, and the two parses are fully independent. I want them to run at once when the two texts together are long enough, using Dispatch::concurrentForEach over two slots. Below a threshold I keep the sequential path, because starting a thread costs more than a small parse. The rule will be that the two sizes summed must reach the threshold. After parsing, the original and modified documents become references into the slot array, and the existing null-root checks stay as they are.

checkTopLevelElements builds one MatchEntry for each source and each lookup in a plain loop. Three costs stand out there. First, matchEntryFor looks up five attribute names by walking element.attributes() each time, which wraps every attribute in a Node and compares QStrings. I will read the attribute straight from the libxml tree through rawxml instead. That means guarding against a null element and a non-element node, so those return nullopt as before, just without the wrapper. I need to check that rawxml::attributeText gives the same text that stringValue().value_or(QString()) used to give.

Second, withContent calls xmlTextOf for each content-paired entry and hashes that text. That serialises every entry, so the list ends up holding a full copy of itself. EditableXmlNode is getting treeDigest, which follows exactly what sameTreeAs compares and returns nothing where sameTreeAs would give no answer, such as when namespace declarations are present. I will use that digest when it exists. Otherwise I will hash xmlStringUtf8 with MD5. I prefix the tree digest with 't' and the text hash with 'x' so the two kinds never compare equal by accident. This does change the pairing in one case: two entries that sameTreeAs calls different but whose serialised texts match (text split over two nodes, for example) used to pair through the text hash, and now they probably won't if both get a tree digest. I should check how often that happens and whether nodesEqual still covers it later, because it asks for a text only where the trees differ.

Third, each entry is independent of the others, so the loop can run in parallel. I will size sourceEntries and lookupEntries up front and hand out index ranges through Dispatch::concurrentForRanges over a single combined index space. Indices below sourceCount fill source slots, and the rest fill lookup slots. Each range writes only its own slots through raw data pointers, so the lists are never detached or reallocated during the work. destinationPlaces is only read inside the ranges, and I read it through std::as_const so that the access stays const. What I still need to confirm is that matchEntryFor's parent walk, readEntryLikeness and treeDigest only read the trees and touch no shared mutable state. Also, the query parameter and the withContent lambda are captured by reference and shared across workers, so they must not be changed there.

On the parsing side, makeXMLDocumentFromUtf8 now uses large pages for big inputs. The concurrent parses rely on the parser's per-call error collection behaving correctly when two parses run at the same time. That is worth a look.

For tests, the EditableXml case table should check that treeDigest agrees with sameTreeAs on positional differences: a child moved into a sibling, an attribute moved to a child, and an attribute name and value that split differently ("x"/"ab" against "xa"/"b"). It should also check that no digest comes back for namespace declarations or a null node. A diff-detail test with a list large enough to cross both thresholds should produce the same rows as the sequential path.